The schema-editing operations that work on an open site connection (creating a detail table, dropping a table, adding, removing and changing a column) still talk straight to the local SQLite database with SQLite-specific statements. Sites can now also be served by a database server, so these edits have to go through whatever engine the connection has opened. They also must not run while the connection is busy with other work. The messages users see must stay exactly the same on every engine: the refusal to drop a table that others reference, the "no primary key" error, and the "data does not fit the type" error.

Today the SiteConnection overloads of createDetailTable, dropTable, addColumn, removeColumn and changeColumn just unwrap data.database() and data.dialect() and call the QSqlDatabase-based versions in this file. Those versions assume a SQLite connection. They read the schema with readTable and referencingTables and issue statements through runStatement. The connection is changing underneath them: it no longer builds a SqliteDialect itself, it accepts server data links, and other modules like the image history and key transfer now go through a SiteEngine. A server-backed connection won't have a usable SQLite database for these helpers, so schema edits on it would fail or hit the wrong place.

My plan is to turn each SiteConnection overload into two steps. First call data.requireIdle(), so a schema change can't interleave with a running operation. Then forward to the matching method on data.engine(). I'm deliberately not teaching the QSqlDatabase functions about other backends. They keep serving their current SQLite callers. Each engine, probably including a SQLite one that still uses them, gets to decide how the DDL is written. That matches how the history table code now builds a TableDefinition and hands it to engine.createTable instead of composing dialect statements.

The catch is the wording of the errors. If every engine writes its own text, the Russian messages will drift apart. So I'll take the shared texts out of the anonymous namespace as tkm-level helpers. dataDoesNotFit already exists and only needs the anonymous namespace closed before it. Two are new: refuseDropWhileReferenced(table, referencing) raises when the list isn't empty and names its first entry, and noPrimaryKey(table) returns the message. The SQLite path in this file uses them as well. dropTable becomes a single call to refuseDropWhileReferenced followed by the drop, and createDetailTable raises noPrimaryKey(parent). Their behaviour stays the same. The declarations probably belong in a header the engines include; I still need to check which one, and add the SiteEngine include here.

Edge cases. An empty referencing list must not raise. When several tables reference the target, only the first is named, as now. requireIdle runs before any engine work, so a busy connection changes nothing. The engine implementations of these five operations have to exist and must reuse the shared helpers; I need to look at those.

Tests should pin down several things. A detail-table request on a parent without a key gives the exact "no primary key" text. Dropping a referenced table is refused with the exact message and the referencing table named. The column operations reach the engine and leave the schema as expected on SQLite. Calling any of these while the connection is busy is rejected before anything changes.